The test sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as the condition, while others break onto the next line. Include order drifts, and so do the line wrapping and indentation width. I want the whole codebase brought into one consistent format that our formatter configuration produces, so that future diffs show only real changes and not whitespace noise.

In this test file the includes are almost alphabetical, but `QElapsedTimer` comes after `QTimer`. Several short guarded statements are split across two lines: the retry in `whenModal`, the `continue` in the depth-parsing loop, and the `EXPECT_NEAR` loop over consecutive depths. Other files in the project already keep such bodies on one line. Elsewhere there are also long calls that run past the column limit, a helper indented with two spaces instead of four, and an `if`/`else if` chain squeezed onto single lines. I am treating all of it as one formatting pass, with no change in behaviour.

I want the formatter to apply a single rule set rather than have me hand-edit each spot. The rules are: sorted includes, short single-statement bodies joined onto the header line, wrapping at the column limit, and four-space indentation. One odd result is that a long `for` with its `EXPECT_NEAR` body is joined onto one line, while the `flags` initializer is laid out one entry per line, and the `if`/`else if` chain with assignments is split onto separate lines. I accept what the tool produces instead of overriding it, so that reruns stay stable. Nothing semantic should move, including the retry counts, the tolerances and the `ASSERT_GE` bound. The existing tests passing unchanged is enough of a check, though a format-check step in the build would keep things from drifting back.